When a hoard is shown or split, the coins always come out exactly as rolled: a pile of mixed copper, silver, gold and platinum. Each share gets a per-kind division, and odd coins of every kind are left over. Many tables would rather convert the hoard and pay it out in coins they choose, or in the fewest coins possible, so it is lighter to carry and splits evenly by worth. Users should be able to ask for this with `--pay-in` (either "fewest" or a comma-joined list of coin kinds). The choice should show in the hoard text and in exports, and survive in replay links.

Today coinsText lists whatever CoinCounts it is given, kind by kind, with the weight after. SplitHoard reads each kind's count from the hoard and gives every share count / shares of that kind, with count % shares left over per kind. There is no notion of converting worth between kinds. CoinCounts is an array of std::uint16_t, and CopperOf and CoinCountOf live here as free functions. That width is the real obstacle. If a hoard is paid all in copper, its coins can run to several hundred times a hoard's counts, so the old type cannot hold the result. I am widening CoinCounts to std::int64_t and moving it, CopperOf, CoinCountOf and a new CoinsOf next to CoinsInCopper in the coin header, where the payout conversion (PaidIn, PaidCoins) also lives.

I am representing the choice as a bitmask over kCoinKinds. Zero means as rolled, and all four bits mean the fewest coins. The fewest-coins case needs no special path because each kind is a whole multiple of the next smaller one, so greedy largest-first is already minimal. I considered an enum of a few presets, but users may want arbitrary subsets such as "silver,gold", and a mask covers those and fewest uniformly.

For splitting, the as-rolled path stays per-kind. The paid path works from worth instead: it takes CoinsInCopper of the hoard, pays copper / shares in the chosen kinds to each share, and leaves copper % shares in coinsLeft[0]. That keeps every share worth the same, with the leftover less than one copper a share. I am storing the choice on HoardSplit so CoinsEachLine can render with it.

Rendering has one wrinkle. When the chosen kinds cannot make the whole worth, the remainder stays in a smaller kind that is not among them. coinsText should not silently list that remainder as if it were chosen. I am splitting the listing into two parts: chosen kinds first, then ", plus … that the chosen coins cannot make", followed by the weight of all coins. PaidLine wraps this as "Paid in …: …", and PayInText names the choice in a sentence, such as "silver and gold" with no serial comma, or "the fewest coins".

Parsing has to be strict and round-trip with PayInName, which writes "fewest" or the chosen words smallest first, comma-joined. ReadPayIn accepts the words in any order. It rejects:
- empty text;
- "fewest" mixed with kinds;
- an empty word from a stray or trailing comma;
- an unknown word, shown through the caller's quote function;
- a kind named twice.

Each error is a single clause, so the command line and link reader can embed it. Elsewhere, the Markdown and CSV exports, the JSON writer and ReplayLink/ReplayFragment need to carry the choice, and the link reader needs a "pay" key. The CLI wiring for `--pay-in` also still needs a look.

Tests should pin down the following:
- ReadPayIn/PayInName round-trip for every subset and for fewest, and each error message.
- A paid split gives equal worth per share, with a copper leftover below the share count.
- An as-rolled split is unchanged from before.
- The example from the header comment, "Paid in silver and gold: 1010 gold, plus 5 copper that the chosen coins cannot make (101.5 lb)".
- A large hoard paid all in copper counts correctly without overflow.